SemVer parsing reports failure through its own one-off error type, while other parsers in the project (URLs, label patterns, release versions) report failures differently. Callers have to unwrap each shape separately. Version parsing should report errors the same way the rest of the code does, so failures can be passed upward uniformly.

Right now parse_semver returns Expected<SemVer, SemVerError>, where SemVerError is a struct that only wraps a message string. The sibling parsers use other error types: LabelPattern::compile and parse_release_version use a bare std::string. Code that builds constants, like parse_constant_version, ends up reaching into version.error().message and throwing ContextBuildError. I am moving everything onto the shared Result from base/result.h. Its default error type carries a message, so SemVerError adds nothing and can go. I keep separate error types only where they hold more than a message, such as ManifestError and JsonReadError.

In the parser, fail returns a plain Error. Propagation becomes a direct return of .error(), so the unexpected() wrapping goes away. Callers have to change too. The constant-building steps become Result-returning and forward errors instead of throwing, and local_grants has to propagate pattern failures. Tests should pin down that the failure messages are unchanged, for example "empty version text" and "expected major.minor.patch", and that valid versions still parse to the same SemVer.